The message bar across the top of the window can only tell the user something, or offer Undo. It cannot ask anything. We need it to ask a yes/no question, such as whether to check for updates automatically, without a modal dialog that stops the user. Such a question must not be lost when another message, like "2 apps ignored.", briefly takes its place. Once that message is closed or goes away, the question should come back. Closing the bar while the question shows dismisses it unanswered. The code that asked must also be able to withdraw the question if it gets answered elsewhere, for example from the menu.

Right now MessageBar shows one message at a time. showMessage tears down the undo wiring, sets the icon and label, and shows the frame. An empty text hides the bar, and the close button is wired straight to QWidget::hide. A new message simply replaces the old one, so nothing survives being overwritten. That is fine for notices but wrong for a question, which has a pending callback someone is waiting on. If a "2 apps ignored." notice replaced the question, the question would vanish with nobody answering it.

I'll keep the pending question as state apart from what is on screen. An optional Question holding the text and the answer callback, plus a m_questionShown flag, lets me tell "a question exists" from "the question is what the bar shows now". askQuestion stores the question and sets the button labels. It only displays the question if the bar is hidden or already showing a question, so it never pushes an ordinary message aside. When showMessage gets an empty text it now brings the question back if one is pending, and hides the bar only if none is. Since every message path goes through showMessage, that one branch covers undo-driven dismissal, explicit clears and the close button. I considered a stack of messages, but only the question needs to persist. Transient notices replacing each other is still the behaviour I want.

The close button can't just hide the widget any more. It goes through closeMessage. If the question is the thing on screen, closing throws the question away unanswered. Otherwise it clears the current message, which lets the question come back. answerQuestion takes the callback out of the optional with std::exchange before clearing the bar, and calls the callback last. That way the callback can safely ask again or post a message without having its own state wiped. withdrawQuestion drops the question quietly and clears the bar only if the question is what is showing. If something else is on screen, that message stays. showMessage also hides the yes and no buttons and resets m_questionShown every time, the same way it already hides the undo button. That keeps the buttons from ever lingering under a plain message.

The yes and no buttons get object names, yesButton and noButton, so tests can find them. They share one connect loop that passes the bool through. The header needs functional and optional, the new members, and a class comment that describes the waiting behaviour. The app side wires this up for the automatic-update question, along with a menu item. That part and its withdrawal of the bar question when the menu answers still need a careful look.

A test should walk through one sequence and check the shown text and the answers collected. First an undoable notice is shown. A question asked behind it stays hidden. Undoing the notice reveals the question. Closing the bar drops it without an answer. Asking and clicking No records "no". Asking and then withdrawing records nothing and clears the bar. Asking and clicking Yes appends "yes".